Reading the rows of an HTML genealogy report spends more time than it should on column titles. For every cell of every row the reader fetches that column's title from the data set, copies it as UTF-8 and compares it with the last title seen. Only then can it pick the rule that decides where the cell's text is stored. On large reports this per-cell overhead adds up on the loading thread. Each column's title should be read and matched once per report rather than once per row. Results must stay identical, including when titles change or another table is read.

Today `ReadReportRow` splits the row text at '>' and treats the pieces at odd places as cells. For each cell it calls `d.Out_item_name(column, &title)` and passes `title.utf8()` into `StoreCell`. `RuleForColumn` then looks in a thread-local array of 100 `RuleMemo` entries. Each entry holds a copy of the title string, and the title is compared against it on every call. So the memo saves the scan over `kTitleRules`, but every cell still pays for the fetch, the UTF-8 view and a string compare. Those costs are per row, although titles are a property of the table and not of the row.

I want the memo keyed by the table instead of by the title text. It should hold the data set's address and a title version that the data set exposes as `titleVersion()`. When both match, a column's rule is returned without touching the title at all. When either differs, the whole memo is reset and refilled lazily, column by column. Only on a miss does `ruleForColumn` call `Out_item_name` and `ruleFor`. As a result `storeCell` no longer needs a title argument, and the loop no longer needs a `WSCstring` scratch variable.

I considered keeping the per-title compare and only hoisting the `Out_item_name` call. That would still fetch titles every row, because the memo has no other way to know they are unchanged. A version number is the cheap, explicit signal. Its correctness depends on `HtmDataSet` bumping the version whenever a column title is set or cleared, and I need to check every place that writes titles. Pointer reuse is a related concern. A freed data set replaced by a new one at the same address must not present the same version, so I need to look at how the counter starts and advances.

The bounds stay the same in spirit. Columns outside 0 to 99 are not memoized: for those `ruleForColumn` reads the title and scans the rules every time, which is correct if slower. The memo remains `thread_local`, so the GUI thread and the loading thread each keep their own. A rule of `nullptr` is stored as known, so columns with no matching rule are not looked up again either.

I am also moving the cell splitting into the shared `forEachCell` helper. Cancellation inside its callback sets a flag and stops the walk. Afterwards `srcRowNum` is set to 0 and `RowEnd::Cancelled` is returned, as before. A cell containing `rowEndCell` still ends the row early. An empty row still returns before any cell is read. I need to confirm that `forEachCell` yields exactly the odd pieces, including a final piece with no closing '>'.

Alongside this, the text helpers are moving to the `textops` namespace from `toolkit/private/TextOps.h`. The namespace becomes `htmlreport`, and the functions take lower-camel names. Callers such as `HtmOnly_RecordRead` must switch to `htmlreport::readReportRow` and `htmlreport::RowEnd`. Tests should cover several things. Rows read after a title change pick up the new rule. Alternating between two tables on one thread gives each its own rules. A column at index 100 or beyond still stores correctly. A cancelled row returns `Cancelled` and zeroes `srcRowNum`. The subtotal row still trims the last data row and returns `Subtotal`.